The equation windows treat every letter A to Z as a variable. As a result, "sin(x)=0,5" is refused for having too many variables, because the s, i and n of "sin" count as letters too. The user's own constants are not replaced by their values either. A blank equation box is sent off to the programs as it is.

The windows should recognise the function names and words of the language, and send an equation only after it has been checked. They should also tell the user, in the interface language, when an equation is missing.

Today glyphaSendung and aequorSendung take the raw text of the combo box, and eqsolvaSendung takes the raw texts of the two boxes. The letter handling in buchstabenZuX walks 'A' to 'Z' over the capitalised line and turns every occurrence into 'x', counting each distinct letter as a variable. So "sin(x)=0,5" becomes "xxx(x)=0.5" and is refused with kMehrereVariable, and the existing test even pins that refusal down. Nothing checks the equation before it is rewritten, and the user's constants never reach the programs as values.

The cause is that the letter scan knows nothing about the words of the language. A masking step already exists for that in funktionswoerterMaskieren. The fix is to hide those words before counting letters and bring them back afterwards with funktionswoerterZurueck. There is one catch: "E" is itself a word to the masker, but glypha and aequor read E as an ordinary letter. I therefore unmask the masked form of "E" again after hiding, so that "2e=4" still goes out as "2x=4" with variable 'E'.

Checking should not be reinvented here. The project has auftragstermPruefen with an Auftragslesart, and the senders should take the checked Auftragsterm instead of a QString. That means the constants arrive already replaced by their values, and the bracket errors are refused by the check instead of by the sender. I add gleichungsLesart for this, built from the equations it is given. It marks the reading as an equation and collects the free letters as variables, in lower case and without duplicates, using the same hiding. It also supplies an evaluator that reads left minus right with a value per variable. In that evaluator "ab" means a times b, and pi before a bracket gets an explicit "*", because the evaluator would otherwise not read it as a product. Making the senders take an Auftragsterm forces every caller through the check, which is what I want.

Empty boxes get their own message rather than going to the programs. fehlendeGleichung has a one-box and a two-box form. It trims, returns an empty string when everything is present, and otherwise says which equation is missing: the first, the second, or both. It follows englischeOberflaeche for the language. eqsolvaGeloest must also treat "Beide Gleichungen fehlen." as not solved, so the boxes are not cleared after that answer.

Several other places have to change with this. In Form3, berechnen, numerisch and the list sending need a helper that checks the text, warns in a message box under the window title when the check fails, and returns without sending or writing anything. Form12 and Form16, and whatever drives eqsolva, probably need the same treatment; I still need to look at them. The header needs the Auftragsterm include and initializer_list, and the doc comments should say that language words are not letters.

The tests should pass equations through the same check, using a helper that fails when the check refuses. They should pin down that "sin(x)=0,5" becomes "SIN(x)=0.5" with variable 'X', and that "2e=4" yields "2x=4" with 'E'. "ab=1" should still be refused as having several variables and be written as "xx=1". "1/20x+1/2x=1" should keep giving "1x/20+1x/2=1". The bracket cases move out of the sender tests, because the check now refuses them first. Further tests should cover the missing-equation messages and eqsolva's letter choice with language words present.